Under extended reading, old PHP scripts that rely on request items becoming script variables are read wrongly. After import_request_variables, a later system($cmd) still shows the bare variable name. A top-level exec($x), where nothing ever assigns $x, is reported the same way. In old PHP both variables could hold whatever the request sent, so the report should mark such a first argument of a code or command function as request data. Function bodies, loop bodies and evaluated code should stay as they are. So should variables that an include, extract, a run-time-named variable or a $GLOBALS write could have set.

Today php_call_run_begin only clears php_extract_called. In php_call_wrapper, under QZ_OPT_INTERPRETER_REACH, only extract and parse_str of request data mark variables as request data, and import_request_variables is not recognised at all. An argument that is a variable nobody assigned goes into the record as its own name. That is why the existing test expects "1:exec:0($x)". The engine never models the old request-globals behaviour, so a top-level eval($e) or system($c) on a never-set variable looks like an inert name when it is really request input.

The import case is simple. Under reach I set php_extract_called for import_request_variables, matched case-insensitively because PHP function names are, so it takes the same path extract already uses for request arrays. That path probably reads later unknown variables as $_POST_DATA, which is what I want the new test to show for system($cmd).

The bare-variable case needs care to avoid false hits. I limit it to a fixed set of code and command functions (system, exec, passthru, shell_exec, popen, proc_open, pcntl_exec, eval, assert) and to their first argument only. It also applies only at run depth 1 and outside loops (php_call_loop_depth of zero). A loop variable may carry values the scan does not know, and function bodies run in another scope while evaluated code runs in a nested run. The argument must be a plain $word token with no value of its own. Its global entry must exist, must not be a superglobal or a reference, and must have no value and an assign_time of 0. PHP's own top-level names ($this, $GLOBALS, $argv, $argc, $http_response_header, $php_errormsg) are excluded.

Anything met earlier that could have given the variable a value also rules it out. I keep a flag, set by include/require and their _once forms, extract, parse_str, mb_parse_str, import_request_variables, qz_var_var, and qz_array_item whose first argument is $GLOBALS. A variable variable the scan could not resolve is stored under its written $$name, so I walk php_rt_state.var_list and give up if any such name has an assign_time. The flag is reset in php_call_run_begin only when php_run_depth() is 1, so a nested run from eval or include cannot clear it in the middle of a scan.

The check must happen before the call runs, because the call itself may assign the variable. So I compute it right after the arguments are collected, and then mark the call as importing. When the records are filled, a hit replaces records[0].value with a fixed marker text that the header defines and documents next to php_call_run_begin. I could have rewritten the token's value instead, but that would leak into later evaluation. Replacing only the reported record keeps the run itself unchanged. I need php_driver.h for php_run_depth.

Existing tests shift. MethodsAreNotGlobalFunctions now expects exec($x) to read as request data. In ArgumentListsReadAsOneText, pcntl_exec($p, ...) would now trip the new rule, so that test should use a literal path. A new test should pin down the import case and a top-level isset-guarded system($c) and eval($e). It should also show that exec($argv), an assigned $d handed to shell_exec, and an ordinary function like g($h) keep their names. It would also be good to cover a loop body, a function body, and a call after include or extract.